Sorting the feed list in the options dialog rebuilds the whole model, so the list views drop their selection and column layout each time the user sorts. Sorting should only reorder rows: columns stay put and any selected feed stays selected at its new position.

Today the only way to reorder the list is `setEntries`, which wraps the swap in `beginResetModel`/`endResetModel`. A reset invalidates every persistent index, so attached views forget their selection and current item, and probably their header state too. A sort is not a reset, though: the same entries remain and only their rows change. So I want a separate `sortRows` that takes a comparator on `FeedEntry`. The feed commands' column sort can supply locale-aware, ascending or descending ordering through it. `setEntries` stays for true replacement, and its comment no longer mentions sorting.

Inside `sortRows` I bracket the change with `layoutAboutToBeChanged` and `layoutChanged` using `VerticalSortHint`. I stable-sort a vector of old row numbers rather than the entries themselves. That gives a `newRowOf` map, which I use to move each persistent index to its new row in the same column via `changePersistentIndexList`. Stability keeps rows with equal keys in their prior relative order, which matters when sorting by the shown flag. An empty list should pass through harmlessly.

Tests should check that a persistent index follows its entry after a sort, that no model reset is signalled, and that entries with equal keys keep their order.